The surface's pixel store is to move to the layout the window shows directly, 0xFFRRGGBB, so it no longer needs a per-frame conversion. Every way of drawing must still read back exactly the colour it was given. That includes anti-aliased text, whose solid and partly covered pixels should not come out with red and blue swapped. The test colour should have a different value in each channel, so that a swap shows.

Today the glyph blit in FreeTypeFace assumes the store uses the same byte order as a Color. It builds the solid value by masking the colour with kColorMask and OR-ing in kOpaque. For partial coverage it reads the pixel underneath as red in the low byte, green at bit 8 and blue at bit 16, blends each channel with ScaleByCoverage, then packs the result back the same way. Once the store holds 0xFFRRGGBB, both paths would swap red and blue: the solid core of a glyph, and the edges, which would also blend against the wrong channels of the background.

I don't want to hard-code the new byte order here. I'd rather go through the shared conversions the rest of the surface is moving to: StoredPixel to write and ColorOfStored to read. Then only one place knows the layout, matching how picture painting and SetPixelV are changing. The blend arithmetic and the skip at zero coverage stay as they are. A test should draw a bold bar in a colour whose channels all differ, check that its solid middle reads back that colour, and check that the raw bits come out as 0xFF followed by red, green and blue. Whether text drawing also has to record what it touched, for the faster Cls, still needs a look.